The same small helper that writes a whole string to a file descriptor, retrying after an interruption, is copied verbatim into two source files. The end-of-line handling in the request line reader is also repeated in two places. Naming in the request dispatch code is muddled as well: a request-table pointer is called `spec`, a word used elsewhere for monitor settings. I want one shared copy of each piece of logic and clearer names, with no change in behaviour, so that later fixes only need to be made once.

Right now `write_all` lives in an anonymous namespace in the server file and again in the file that holds `parse_int`, `copy_file` and the monitor parsing. The two bodies are identical. They loop on `::write`, continue on `EINTR`, return false on a negative or zero result, and otherwise advance until the whole text is written. I'm moving the one next to `parse_int` out of its anonymous namespace and declaring it in that file's header. The server's copy must then go, not just become redundant. If the server includes that header and keeps its own anonymous `write_all`, unqualified calls become ambiguous. The server file probably already includes the header because it uses `MonitorSpec`, but that needs a look.

In `Server::submit` the local `const RequestSpec*` is named `spec`. I'm renaming it to `entry`, since it is an entry matched from `table_`. I'm doing the same in the lambda capture posted to `worker_`. The control flow stays exactly as it is: the write-access check, the choice between the raw line and the split words, `Run::kNow` under `state_mx_` versus the worker under `bus_mx_`, and `ends_session` passed to `done`. In the same spirit, the header's `monitor_text` parameter becomes `m`, matching `node_config`.

`LineReader::feed` and `finish` each strip a trailing "\r" and then flag any line longer than `kMaxRequestLine` as too long. I'll pull that into one private member both of them call. Tests should check that `write_all` still retries after `EINTR` and returns false on an error. They should also check that a CRLF line loses its "\r", that an over-long line yields the too-long item from both `feed` and `finish`, and that request handling is unchanged.